Orvanta treats any running copy of the installed Traybell as its own companion, even one started in another profile with different configuration, data and runtime folders. It could then count or terminate a companion that belongs to a different profile. There should be exactly one companion per profile, and Orvanta should find and control only its own profile's copy. Orvanta's single-instance socket folder must follow the same per-profile runtime folder and the same rule for what counts as a private folder.

Today `SingleInstance::defaultFolder` works out its own location. It uses `XDG_RUNTIME_DIR` plus "/orvanta" when that variable is absolute and the folder exists. Otherwise it falls back to the temp path with "orvanta-" and the effective uid. `folderIsSafe` does its own mkdir at 0700, then an lstat that requires a directory owned by `geteuid()` with no group or other permission bits. To scope the companion to a profile, Traybell now claims a presence file, and Orvanta reads the holder from it instead of scanning every process of that executable. That presence needs the same runtime folder and the same privacy check. Otherwise the two could disagree about where a profile's runtime state lives.

Rather than copy this logic a second time, I'll have `SingleInstance` call the shared `runtimeFolder()` and `isPrivateFolder()` from the companion presence header. I'll convert between QString and the path type with `QFile::decodeName` and `encodeName` so non-UTF-8 paths survive. I still need to check that the shared helpers keep the old behaviour: the absolute-and-existing condition, the per-uid temp fallback, and the create-then-lstat ownership and mode check. The now-unused includes (QDir, cerrno, cstdlib, sys/stat) go, and QFile is included directly.

Elsewhere, `runningCompanions` should return only the presence holder, and only when it really is an instance of the companion executable. Traybell should quit if its profile already has a holder. Test children need the parent's environment so they see the test profile. The tests should pin down that a companion running under a second profile, and a same-named program elsewhere, are never reported or terminated.